The fluid model stores each component's correlation as a bare int, both in ComponentConstants and in the per-component list, so nothing stops a meaningless number from reaching it. It should hold the same typed correlation codes that characterisation uses, so that mixing them up is caught at compile time.

Right now this header keeps `correlation` as a plain `int`, both inside the ComponentConstants struct and in the protected `std::vector<int> correlation`. Characterisation code, however, works with a typed `CorrelationCode` taken from a header under characterisation/. The thermo layer should not have to include characterisation just to name that type. So I am moving the header to thermo/CorrelationCodes.h, including it here, and switching both the struct field and the vector to `CorrelationCode`. The other option is to keep the int and cast at every boundary, but that gives up the type checking, which is the whole point of the change.

Everything else that includes the old path has to be changed to include thermo/CorrelationCodes.h. In Oil::number_of_components, `correlation.assign(n, 0)` will no longer compile, so it needs a named default. I am using `CorrelationCode::jianzhong0`, probably the enumerator that 0 stood for; I still need to check that. Callers that fill ComponentConstants with integers also need a look. A test should check that a freshly sized component list defaults to that code, and that constants written in come back out with the same code.